The serial port's background watcher wakes every few milliseconds, even when nothing happens. Line errors can be reported by it or by InputCount, whichever looks first. So an exchange can carry on after a framing or overrun error, and a failing read does not stop it. An unplugged converter or a closed pseudo-terminal is never announced. Opening a port another program holds still pulses its DTR/RTS. After closing, a socat or ser2net pty stays exclusive, so nothing can reopen it. The port should watch CTS/DSR cheaply and promptly, report each error once, stop the exchange on one, and announce a vanished device.

Today Open drops DTR and RTS with TIOCMBIC before it takes the flock and TIOCEXCL, so a port that another program already holds still gets its lines toggled before we fail with EBUSY. Close drops the lines and closes the fd but never clears TIOCEXCL. A real UART forgets the flag when the tty goes away. A pseudo-terminal whose other end stays up keeps it. The watcher thread wakes every kWatchIntervalMs (3 ms), reads TIOCGICOUNT, reads TIOCMGET only when the cts/dsr counters moved, and posts OnModemChange and OnLineError. It shares session->seen with InputCount under a mutex, and whoever sees growth first reports it. InputCount only calls ReportLineErrors and then returns the count as if nothing happened. Every call goes straight to ::ioctl, so none of this can be driven from a test.

The error race is the real defect. If the watcher wins, the report arrives later through the window's queue, and the running exchange never learns that its bytes were damaged. So the window's thread should be the only owner. The checker notices that the counters changed and posts a request. On the window's thread, TakeLineErrors compares against session->seen and reports what grew, so each error is reported once. InputCount takes the errors after FIONREAD, so a byte the driver flagged is counted and its error seen. It then reports them and throws ELineError so the exchange aborts. RunExchange needs to catch that separately, and it needs to know whether an error was reported through the queue during the exchange. That is what ExchangeEvents and ConfirmLine in the link code are for.

For CTS/DSR I would rather not keep polling at some longer interval, because that trades latency for wake-ups. TIOCMIWAIT sleeps in the kernel until a line changes. So I split the watcher in two: a waiter blocked in TIOCMIWAIT, and a checker that looks every kCheckIntervalMs (250) at the error counters and at POLLHUP/EIO/ENODEV/ENXIO. The cost is stopping. A condition variable cannot reach a thread inside ioctl, so StopWatching sets stop and then repeatedly calls WakeLineWait on the waiter's handle until waiterDone is set. The repeat matters because the signal may land just before the thread re-enters the ioctl. EINTR without stop just loops.

There are several edge cases. A change that arrives between the waiter's return and its next wait would be lost, so the checker also compares the cts+dsr change counters and rereads the lines when they moved. postLines dedups against postedLines under the mutex, so the two threads never post the same state twice. If TIOCMIWAIT answers something other than EINTR or a gone error, the waiter sets pollLines and exits, and the checker polls the lines instead. A tty without TIOCMGET gets no waiter at all, and waiterDone starts true. A gone device posts OnPortGone from each thread that sees it, and that thread stops. Queued calls check session->open, so a post that arrives after Close or a new Open does nothing.

Several other things go with this. In Open, take the lock first, then drop the lines, and on any later failure clear TIOCNXCL before closing. Close clears it too. Every ioctl and write goes through the TtyDriver, so tests can use a pty driver. Fail becomes a member that announces a gone device before throwing. A wake-up counter feeds the benchmark. The header comment, the VirtualBoard double (now counting openings and errors) and the PortEvents interface have to follow.

Tests should check these points. A pty can be reopened after Close. Opening a busy port leaves its lines untouched. A CTS change reaches the window promptly. An idle open port wakes only a few times per second. Each injected error is reported exactly once, and InputCount throws on it. Closing the far end posts OnPortGone. Close returns quickly even while the waiter is blocked.